The index file keeps each key's record numbers as raw u32 arrays next to separate key-end and postings-end tables, which makes the file larger than it needs to be. The key tables should be stored more compactly. The fuzz target must keep exercising every key and its records, so that damaged files are still refused.

Today the fuzz target loops k from 0 to view.keys(a), fetches view.key(a, k) and feeds it to Find, checking each found record against view.records(). The new layout stores each key's entry as varints: the key length, the key bytes, a count, then the records delta-coded. Entries are variable-length, so keys(), key(a, k) and postings(a, k) go away and can't be kept without an offset table, which would cost back the space. The view instead walks a table's entries in order through ForEachKey, which decodes each entry's records into a span. So the fuzz loop switches to ForEachKey. The other callers, the size printer and the matcher's rewrite, switch the same way.

ForEachKey hands me the decoded records directly. I now check each of them against view.records() as well as the results of Find for that key, so the delta decoding can't go past the end. The "no such key" probe stays. Whatever the fuzzer finds should confirm that the constructor's checks hold. Those checks are the walk that counts entries and bounds each step by records minus the running total, and the pass over the slots that requires every used slot to point at an entry start.